The screen sometimes disagrees with what a full repaint of the scheme and trace panels would show. After a step, after moving the selection frame or removing blocks, or after writing a trace line while the panels are scrolled, only the changed part is repainted. Stale or misplaced pixels can be left on screen. The main window tests should check that the panels on screen look like a whole painting. They should also stop assuming that a freshly loaded scheme picture holds its contents in pixel strips.

Right now the test checks that a loaded scheme is not drawn yet by asking `w.SchemeImage().DrawnStrips()` for zero. The scheme picture is probably no longer a strip bitmap: the strip class is becoming a `StripPicture`, the tile cache goes away, and redraw now handles the tiles differently. So "no strips drawn" is not the right question for it anymore. I'll ask whether the scheme picture is `Blank()` and keep the strip count only for the trace picture. The neighbouring grey tile-colour check already pins down that the tile in row 1, column 1 does not show.

For the scrolling test, the risk is partial repaints. A trace line written after scrolling must be painted at its scrolled position, not its unscrolled one. The shared helper `PanelsOnScreenAreWhole` grabs the window from the screen and compares each paint box with its own full `grab()`. That catches exactly this kind of mismatch. Comparing against the model's image would not, because it would miss what the partial update actually put on screen. I call `processEvents` before writing the line so the scroll has settled first. Then I write line 4 in green, as a maroon-flagged line, and check that both panels on screen are whole.